On Linux, the camera list falls short in two ways. A composite USB camera whose product string is only something generic like "USB Composite Device" should appear under the name of its video function, as Windows shows it. A camera the user cannot open, for example because they are not in the video group, should not disappear silently. It should stay out of the usable list, but the reason should be logged and the camera named, so the user can be told why it is missing. This needs test coverage through the camera manager on the V4L2 backend.

This test file drives the camera manager on the V4L2 backend against an emulated UVC testbed. So far it only checks that property calls reach the V4L2 controls and that unplugging reaches the signals while calls on the vanished camera fail quietly. Nothing checks which name a listed camera gets, or what happens when a device node refuses to open. The testbed can now give a video interface its own interface string and mark a camera's device files as access-denied. Because tests may run as root, it drops the thread's right to pass over file permissions from when such a camera is plugged until the testbed goes.

I want one test that plugs two cameras. The first is a composite device whose product is "USB Composite Device" and whose interface is named "Velt PTZ Cam P20". The second is a denied camera on /dev/video2 that keeps the default product "Velt DocCam V4". Both must raise an arrival, because the denied one arriving is what prompts a fresh listing that can say why. Enumeration must then count exactly one device, and friendlyName(0) must be the interface name, not the generic product string. For the denied node, the debug output must contain the quoted path and errno 13 exactly once, and the external log must gain exactly one line in plain words. I take the log's line count before enumerating so the comparison sees only the new lines. The manager must report the denied camera by its product name.

Backend teardown is an edge case. After setBackend(nullptr), the list of inaccessible cameras must be empty, or a stale list would outlive the backend that produced it. The test needs umockdev-wrapper, like the existing one, and uses helpers for capturing debug output and reading external log lines. The manager's reporting and the backend's naming and open-failure handling still need a look to confirm they behave as pinned here.